Several test files each carry their own private copy of the same helpers. One reads the pixels of a 24-bit BMP written by the drawing controls. Others parse logged drawing calls into an operation, its numbers and its texts. In this wand result-drawing test the BMP reader is a local function. The copies have already drifted apart, and a fix to one does not reach the others. The tests should share one BMP pixel reader and one call-log parser, so that a fix lands everywhere at once. The tests must keep checking exactly the same colours and counts as today.

Today this test file defines a local BmpPixels that accepts a buffer only if it starts with "BM", is at least 54 bytes long and has 24 in its bit-count field. It reads width, height and pixel offset as little-endian values and pads each row to four bytes. For anything it cannot read it returns an empty vector, and the drawing tests count 0x00RRGGBB colours in that vector. The wand sketch 3D test has a Pixels24 that is almost certainly the same code under another name. The call parsers are also duplicated, and they already differ: the sketch test header's version accepts '+' as the start of a number, while the 3D test's version does not. That difference is exactly the drift I want to stop.

I am moving the BMP reader into one shared header, bmppixels.h, as BmpPixels24. The call parsing goes into calllog.h as LoggedCall, ParseCall, ParseCalls, CallsOf and TextsOf, and both tests include these. I could instead keep the local copy here and only fix the others, but then the next change to BMP handling has to be made in several places again. I could also fold the reader into the shared test fixture, but these wand result tests do not derive from it, so a free function in a small header is the simplest thing to include. The name BmpPixels24 states the format it accepts.

In this file the work is small. I include the new header, delete the local function and change the two call sites in FilledBarsShowInThePicture and EccentricityBarsShow. The shared reader has to behave exactly like the one I am deleting. That means returning empty for a short buffer, a wrong magic, a bit depth other than 24, or too few bytes for the rows, because FilledBarsShowInThePicture asserts the result is not empty. Row padding matters when the width times 3 is not a multiple of four.

The existing assertions pin the behaviour down: more than 500 green pixels of 0x40C040 per case in the filled bars, and more than 200 in the eccentricity bars. If those still pass against the shared reader, nothing has changed for these tests. The other tests that switch to LoggedCalls and TextsOf still need a look to make sure they accept the same numbers as before.